The engine decides whether a registrar has moved only from the hosts file's answers for its host. A registrar whose address changes in the name server is never followed: the registration stays bound to the old address until it fails. The account's registrar name should be looked up through sofia's own resolver, again when the hosts file's answers change and before each keep-alive, and a changed answer should be followed like a hosts-file move. The certificate check that runs before a TLS REGISTER should reach the same address the engine resolves, so the two never disagree.

Today SofiaTlsCheck carries its own name look-up. Its constructor builds an sres resolver from the engine's root, resolv.conf and cache; without one, the verdict is Undecided. It then asks for A records, reading the cache first and otherwise sending an sres_query whose answer comes back through a static callback. It takes the first OK record of the requested type and turns it into text with inet_ntop. If no A address turns up it asks for AAAA, and if that finds nothing it finishes Undecided. The destructor unbinds any pending query and destroys the resolver.

The engine now needs the same look-up for the registrar, and a second copy of this sres code would drift from the first. So I am moving it into a SofiaLookup object. It is built from a host, a Resolver of root, resolv.conf and cache, and a callback, and it exposes done() and addresses(). The check then only owns one of these and reacts once it finishes. SofiaTlsCheck::Resolver becomes an alias for SofiaLookup::Resolver, so callers that build one keep compiling. The sres forward declarations and the query_, resolver_ and asking_ members go away. On the engine side, registrarHostOf becomes a member. A new lookUpRegistrar skips address literals and starts a look-up whose callback rings the engine's wake. followMovedRegistrars compares finished answers instead of reading hosts_.addressesOf directly, and retireRegistration drops any look-up in progress along with optionsDue.

In the check, an answer may already be there when the look-up is constructed, because the cache can answer it. So after building it I test done() and call lookedUp() right away, as the cached path of ask() used to. Otherwise the callback fires on the engine's thread in a round of its root, and capturing this is sound only because the check owns the look-up. For that reason the destructor resets lookup_ explicitly. lookedUp() takes the first address as raw bytes, treats 4 bytes as IPv4 and anything else as IPv6, and connects to its text form. With no address, or a failed conversion, it finishes Undecided, and sofia reports the failure itself. Two things still need a look in SofiaLookup: that a missing resolver leaves it done with no addresses, so the old Undecided path holds, and that it still falls back from A to AAAA.

One edge is the first answer after a REGISTER. sendRegister clears lookedUp, resets any look-up, records the hosts generation and starts a fresh one. That first answer has to be taken as the starting point, not as a move. Another is the keep-alive: when optionsDue is set, the look-up runs before the OPTIONS goes out, and the OPTIONS is sent directly only when no look-up is pending.

Tests need the fake name server to change its answer while it runs and to set a short TTL, so answer() takes a lock and the record's TTL comes from a field. A test should pin that a registration made via a DNS name re-registers at the new address once the server's answer changes. It should also check that the first look-up after REGISTER is not counted as a move, and that a TLS check still connects to the looked-up address.